After browsing the document file, the locate window's instrument list ("DBList2") keeps whatever items it had before. If the instrument table has gained a type since then, the new type does not show up in the drop-down, so a user cannot pick it without restarting. The browse already returns the current instrument list. What is wanted is a way to refill the locate window's combo box from that list while keeping whatever the user has typed in it, so a typed "DEED" stays "DEED". Separately, the long run of box reads in ReadLocateBoxes should become easier to maintain.

Today ReadLocateBoxes copies thirteen text boxes into LocateBoxes, one assignment per line. Each line pairs a member with an object name such as "DBList2" or the oddly cased "BooKEnd". Nothing in this file touches the instrument combo box after a browse. The document-file browse hands back its `instruments` list, but nothing puts that list into the window. The combo therefore goes stale as soon as a row is inserted into the instrument table.

I will add ReloadInstrumentBox(QWidget&, const QStringList&). Tests and callers must call it by that name. It finds the QComboBox named "DBList2" and returns quietly if the combo is absent, matching how the other helpers treat missing widgets. The tricky part is the text the user has typed. Calling clear() and addItems() would wipe or replace the edit text, and a non-empty list could also select item 0. So I save currentText() first. After refilling, I call setCurrentIndex(-1) so that no item is selected, then setEditText(typed). The typed value then comes back even if it is not in the list, and the box does not jump to the first instrument. Another approach would be to diff the items and insert only the new ones. That is more code, and it has to work out where each new entry sorts to respect the table's ORDER BY when an entry sorts first.

For ReadLocateBoxes, I will replace the repeated lines with a static table of pointer-to-member and name pairs, then loop over it with a structured binding. I keep "BooKEnd" spelled exactly as it is, because it has to match the widget's object name. Converting with QLatin1String from const char* is enough for these plain ASCII names. The Check1 read, `today`, and the return stay as they are.

The test should insert a type that sorts ahead of the others ("AAA NEW TYPE") and type "DEED" into DBList2. It should then browse the document file, check that the returned list matches the table order, call ReloadInstrumentBox, and pin three things: item 0 is the new type, the count matches the list, and currentText is still "DEED". The older search tests already feed DBList2 through typeInto and read it back through ReadLocateBoxes. They keep covering the table-driven reading, and a wrong name or member in the table would probably break them.